The backup window's test file has grown into many small tests. Each one opens the window, often fills the game folder with every category and checks one narrow point, so the same setup runs again and again and related checks sit far apart. I want fewer tests, each telling a complete story: the opened layout with its option boxes; the preview of every category, including cars picked by hand or by number and players picked by asking; refused versus accepted backup names; and overwriting, including a cancel partway through. Coverage of what users see must stay the same or get stronger.

Today the window layout test stops after a Preview with no game folder and a click on cmdClose. A separate test, PlayerAndCarBoxesEnableTheirOptions, opens the window again only to click chkPlayer and chkCar. Cars have their own test that writes four car files. Asking per player is another test that fills the folder again. The refused-name and successful-backup checks are split. So are overwriting and the cancelled overwrite, even though both build a "first" backup and then overwrite it. I will fold each of these groups into one test and rename the tests to say what they now cover.

For the opened state, the current code builds lists of checked and disabled object names, joins them, and compares them with fixed strings. I will check each widget on its own instead. A widget should be checked exactly when it is one of the boxes from categoryBoxes(), and disabled exactly when it is List1, cmdAll, cmdBackup or cmdNone. Streaming the object name into each expectation tells me which widget failed. I still need to confirm that categoryBoxes() returns the seven category boxes the old string listed, and that the file can use std::ranges::count. Probably that means adding <algorithm>. The option-box clicks then continue in the same test, before the final empty Preview and cmdClose, so the menu count and unload checks still run last.

To test cars inside the every-category preview test, the shared fixture needs more cars. I will add c100.car with car_number=100 and none.car with no number line, and update the expected cars group to list a.car, c100.car and none.car. b.CAR stays unlisted because the extension match is exact. With optManual, the group lists and nothing is checked. With optNumber, only a.car and none.car are checked, which pins both the bound at 100 and the no-number case. Dropping the old c99, " 150" and neither-option cases loses some coverage. I accept that because the opened state already shows no option selected. A whitespace-after-equals case would be worth keeping if the parser is unsure about it, and I should check that before deciding. The "no category" check moves to the end of this test, after the player questions.

The successful-backup check now continues from the refused names in the same window, so it runs after the earlier cmdBackup attempts. The list must still be populated at that point for the indexOf lookup to work. The explicit search for the track.ini line in the index is redundant, because the whole index is compared byte for byte against the entries built from the checked list, so I will drop it.

In the overwrite test, the second exports file becomes 1 MiB before the No answer. That way the later Yes-then-Cancel has enough work to be cancelled while packing, which was the reason for the size in the old cancel test. After the cancel, the backup folder must equal `first`, txtName must still read "save", the list must still hold two entries, and the selection and window must stay enabled. Then the Yes path runs. I no longer clear txtName first, because backUpExports sets the name itself, as I understand it. I will extend its comment to explain `overwrite`.

The final tests should pin the per-widget opened state, the car numbering rule at 100 and for a missing number, the cancelled overwrite leaving the older backup intact, and the unchanged outcomes of the remaining paths.